When a page builds a DataSet, adding a table can move the tables added before it. The reference AddTable returned, and any DataView made on it, then dangle. Tables should stay put for the data set's life, so pages can build all their tables first and fill them afterwards.

DataSet keeps its tables in a std::vector<DataTable>, and AddTable hands back a DataTable&. Once the vector grows past its capacity it reallocates and moves every table. The reference from an earlier AddTable then dangles, and so does a DataView holding a pointer to that table. A page that creates all its tables before filling them, and keeps views on them, touches freed memory. Reserving capacity up front does not help, because callers do not know the count ahead of time. A std::deque keeps existing elements where they are when pushing at the end, so I switch the member to a deque and change Tables() to return a deque in both overloads. Callers that use Tables() probably only iterate or index, but they still need a look in case any rely on the vector type or on contiguous storage.

The test should take a reference and a DataView on the first table and then add twenty more tables, which should force a vector to grow. Only after that does it fill the first table through the old reference. It then checks that DataSetFromDataSet sees the two rows, and that the viewed value at row 1 is "bo".